The two compressed-line encoders each carry their own copy of the routine that masks a caller's line to the depth's pixel form and packs depth-8 pixels into pairs. Two headers also each define their own units helper. These copies can drift apart. One shared definition is wanted, with identical output.

Today each encoder's write-line entry point (zfsf_write_line and zfss_write_line) calls a file-local take_line before it encodes. The two bodies are the same. Each masks the first `width` values with zf::pixel_mask, returns unless depth is 8, zeroes `next[width]` for an odd width, and packs pairs in place. The units helper, which gives pixels or pixel pairs at depth 8, is likewise defined twice in two headers. I move both into the header that already holds pixel_mask as inline functions in the zf namespace. The call sites become zf::take_line, and the two headers pull units in with a using-declaration, so their existing unqualified calls keep working.

I keep the body unchanged. One point goes into the comment: at depth 8 with an odd width the routine writes one value past the width, so the caller needs a spare slot. Both callers pass `f->line_c + kSpare`, which probably provides that slot, but it deserves a look. A test should compare encoder output, before and after, at depths 8, 15 and the full-mask depth, for odd and even widths.